If a song that is already in the playlist and playing gets replaced on disk by a named pipe (FIFO), seeking back to the start makes the player reopen the path and block on the FIFO. The player hangs. Instead, whatever is already buffered should play out, the player should move on to the next song, and the seek must never wait on the pipe.

A seek with player_seek sends the next feed back to opening the song's file by path. If that path has become a FIFO in the meantime, a plain blocking open waits until a writer shows up, so the player thread stalls and playback never reaches song 2. Checking the file type only when the song is added is not enough, because the swap happens while the song plays. The reopen path itself has to refuse, or at least not block on, non-regular files. It should probably open without blocking and then check that it got a regular file before reading. The same check likely belongs wherever the feeder reopens by path, and I still need to look at those places.

The test copies two songs, adds both from the browser, and starts playing. It then replaces song1.mp3 with a FIFO and seeks to 0. It asserts that current reaches 1 within 2000 ms. FifoRescue, with a 3000 ms limit, unblocks any stuck open, and its stop() must report that no rescue was needed.